Exported issue pages cannot sit together in one browsable, searchable site today. Each article page links only to a fixed contents page and never to the web reader at that article. No page lists all the issues and their articles. We want a site archive that connects the exported pages, the reader and search.

Today ExportStyle carries only a name and a language, and ArticlePage hard-codes its contents link as "index.html". If an issue's pages live in a folder of a larger site, nothing lets them point back to the reader. The web reader can now probably open at an article and line from its address (#a=…&l=…), so I want each article page to link there. I add `contents_page`, defaulting to "index.html" so current exports stay unchanged, and `reader_page`, which is empty when there is no reader. When `reader_page` is set, the page also gets search markup: a pagefind body, issue and title metadata, and the drawn header marked ignore. A plain export stays as it is.

For the archive, one page has to list every issue's articles. I build a plain ShelfIssue per issue with ShelfEntry, taking the folder and name from the caller, since the view does not know where its issue sits in the site. ShelfPage then renders the whole list, with an optional search snippet placed under the title. The word tables need new "reader", "archive" and "articles" entries. Tests should check that the default links are unchanged, that reader links carry the right article number with l=1, and that the shelf lists each issue's folder and articles.